The update tests start external programs in several places, and each does it a little differently. The demo package builder checks the exit code but not whether the script crashed. The archive reader only waits for the unpacker to finish, so a failed unpack quietly produces an empty or partial tree. The loop-volume reinstall test keeps its own private runner. I want one shared, strict way for these tests to run a tool: it succeeds only on a clean, zero-status exit and can return the tool's output. A broken tool should then fail the test where it breaks, not later in a confusing comparison.

Right now the shared update-test support has two helpers that drive a QProcess by hand. makeDemoPackages runs the packaging script through sh, waits up to 60000 ms, and gives up if the wait fails or the exit code is non-zero. It never looks at exitStatus, so a crash whose reported code happens to be 0 would pass. archiveContents runs platform::unpackerProgram() with a 30000 ms wait. If the wait succeeds it reads treeContents of the folder and never checks the exit at all. So an unpacker that exits with an error still counts as success, and the test then compares whatever half-written tree is left. The loop-volume reinstall test has its own anonymous-namespace run() that does the stricter check and also captures standard output. That makes three slightly different versions of the same thing.

The fix is one inline helper in this header that every update test can use. It starts the program with its arguments, waits 60000 ms, and returns true only if the wait finished, the exit status is NormalExit and the exit code is 0. When the caller passes a buffer, it also fills in standard output. I also give it an optional working directory. An empty string leaves QProcess in the current directory, so existing calls behave as before, and later callers that need a cwd don't have to write their own runner again. Once this exists, makeDemoPackages and archiveContents each collapse to a single conditional expression, and the volume test drops its private run() and calls the shared helper. That test already includes this header, so no extra include is needed there.

I'm keeping it as a free inline function and not putting it on UpdateBed. The volume test calls truncate, mkfs.ext4, mount and umount in initTestCase and cleanupTestCase, outside any bed, so a member function would not fit. One detail differs from the old run(): that version returned before reading output if the wait failed. The new one reads whatever is available either way. That is harmless, and partial output can even help with diagnosis. The unpacker's timeout also goes from 30000 to 60000 ms. That only makes a slow machine less likely to fail spuriously.

There is a real edge case in archiveContents. With the stricter check, a zip that the unpacker finishes but reports as damaged now returns an empty map instead of a partial tree. That is the point of the change, but any test that relied on unpacking a deliberately odd archive will now see an empty map. I need to look at the callers before assuming none do.

While I'm in this header, merged can use QMap::insert with a whole map. The later map still wins on duplicate keys, which is what the hand-written loop did, and I'll say so in a short comment. The destructor restoring TMPDIR and XDG_CACHE_HOME, and the EngineHarness constructor that sets currentLanguage to 1 and wires findDeviceDrive to the drive member, get shorter but keep their behaviour. I'll move the comments about the cache folder and the drive member up into the struct comments so the short bodies stay readable.

The tests to pin this down are the ones that use these helpers. Building the demo packages and reading their contents must still succeed. The volume test must still mount, fill and unmount through the shared helper, and still skip cleanly where mounting needs root or isn't available. Beyond that, the helper's job is to make a failing tool fail loudly rather than pass.